Reading an evaluation's rows from a PostgreSQL server is much slower than it should be for large evaluations. Every row arrives as its own result, each carrying a full copy of the column descriptions, and a read stopped partway is ended by cancelling the query. I want large reads (grid, charts, exports) to be noticeably faster while memory stays flat. A read left halfway, whether inside or outside the caller's transaction, must leave the connection ready for the next statement. A caller's transaction must stay the caller's, and a failing query must still report its error.

Today MotorPostgres drains whatever Qt's driver left unread, then sends the query with PQsendQueryParams. It binds the optional number as a binary float8 parameter, asks for binary results and switches on PQsetSingleRowMode. Proxima pulls one PGresult per row, and the column accessors read row 0 of m_linha. Memory stays flat, but each row costs a whole result object with its own column metadata. Client and server also work in lockstep, one row at a time. If the reader stops early, the destructor fires PQcancel through a separate cancel request and then drains the remaining results. That is a round trip of its own, and a race with however much the server has already sent.

I want batches instead. A binary NO SCROLL cursor with FETCH of Lote (4096) rows gives one result per batch, and the accessors index m_lote at m_linha. Memory is still bounded by the batch size. Opening goes in one PQexec: BEGIN if PQtransactionStatus reports idle, then DECLARE, then the first FETCH. Because that text holds several statements, it can't carry a bound parameter. So the number goes into the SQL as a quoted literal cast to float8, printed with 17 significant digits so the double survives the round trip. That keeps the type the bound parameter had. Cursor names come from a static atomic counter so two readers never collide.

Waiting for each FETCH to come back before sending the next would still idle the server while this side reads. So after a full batch I enter libpq's pipeline mode and keep Adiante (2) FETCHes queued. A flush request and PQflush push them out without a sync. pedida takes the oldest queued result and drains that command's trailing null, or falls back to a plain PQexec when nothing is queued. A batch shorter than Lote is the last one, so it needs no extra empty FETCH. Neither does an empty batch; both close right away.

Closing has to be exact. fecha first consumes every queued FETCH. If the connection is in pipeline mode, it sends a pipeline sync and reads until PGRES_PIPELINE_SYNC, giving up after three null results in all because that means the connection is gone. Then it leaves pipeline mode. After that it looks at the transaction state. In a transaction, it sends CLOSE, plus COMMIT only if I opened the transaction; nothing was written in it. If the transaction is in error and it was mine, it sends ROLLBACK. A caller's failed transaction is left failed for the caller to handle. Any non-TUPLES_OK result, including a null one from a broken connection, becomes the error text, and the cursor is closed. The destructor no longer cancels anything: it clears the batch and calls fecha unless the cursor is already closed. A constructor failure clears m_enviado, so Preparado reports it.

The Leitura interface is unchanged, so callers should not need edits. The save benchmark's header comment probably needs updating where it mentions reading back, and the index expectation in the server tests moves with the schema. Both belong to other work. The benchmark that times reads from both backends is the place to confirm the gain.

A test should write an evaluation of 10000 rows, which spans three batches. It should read every row and check the values come back in order with no error. Then it should stop a read at 5000 rows outside a transaction and confirm a following write works. It should do the same inside a caller's Transacao, then run a DELETE and commit, and check the effect is visible afterwards. Finally, a query naming a missing column must yield an error, and the connection must still accept the next write.